On a Yes/No question, such as the delete confirmation in the hub window, Escape and the close box do nothing today: the box stays open until a button is clicked. Users expect Escape to back out. Escape should cancel and keep the work, never count as No, and the delete test should show that a dismissed confirmation deletes nothing.

Today the desktop message box ignores Escape and the close box when there is no Cancel button and more than one button. The scripted UI mirrors this: ScriptedUi::dismissed returns an empty optional for YesNo and AbortRetryIgnore, and scripting a dismissal of such a box fails the test. The hub delete test pins this down by asserting that dismissed(YesNo) has no value. Qt's own rule of treating Escape as No would have lost edits on "save before exit?". Treating it as a refusal to answer instead leaves users stuck at the box. The better answer is to return Cancel for every box except a lone OK. Callers already read anything other than Yes as "don't". For delete, Cancel means the files stay.

Alongside the desktop box, dismissed becomes a plain MsgAnswer. The fallback for an unexpected prompt then returns Cancel too. In the delete test I drop the has_value assertion. In its place I script expectDismissed on "Are you sure", run the delete, and check that the file still exists. The Yes path still deletes it afterwards.